The choppiness index output is not bit-identical to the reference formula, log10(sum / range) * 100 / log10(period), evaluated in that order. The index should match the reference to the last bit, because consumers compare values exactly and small rounding drift breaks that.

Right now `choppiness` computes `scale = 100.0 / log10(period)` once, outside the loop. Each bar is then `log10(s / range) * scale`. That saves a division per element, but it rounds 100/log10(period) to a double first and then multiplies. The reference expression multiplies by 100 and then divides by log10(period), so it rounds at different points, and the last bit can differ on some inputs.

I'll keep only `log_period` hoisted and write the per-bar value as `log10(s / range) * 100.0 / log_period`. Left-to-right evaluation then gives the reference's order of operations. The extra division per bar is cheap. I'll add a comment saying why not to re-hoist the factor, since that looks like an obvious optimisation. The NaN guards (`j >= period`, positive sum and range) stay as they are. A test should compare outputs against the reference formula with exact equality, across several periods and inputs where the two orderings round differently.